Today the hotel column headings, the "▼ " ordering mark and the "ＭＳ Ｐゴシック" font name are each typed out separately in several places: the results window, the maintenance list and the font setup. If someone renames a heading or changes the mark in one window, the others quietly drift apart. Each of these texts should be written once, so every window shows the same words and the same font.

In the results texts, `column_headings` is a seven-entry array of QStringLiterals, and `ordering_mark` and `heading_font_family` are literals too. The maintenance texts spell out the same seven headings again, with "都道府県" and "空港" in front, plus their own "▼ " mark. The startup texts also name both MS Gothic families as literals. So the copies match only because they were typed the same. I am moving the seven headings, the mark and the proportional family into the shared texts, next to `grid_font_family`. The results names stay as references or using-declarations, so no caller has to change.

A reference to an array keeps the exact `std::array<QString, 7>` type, and callers that index it or call size() still work. Making `column_headings` a reference ties it to the shared array's initialisation. That is probably fine for code that runs after main starts, but any other namespace-scope initialiser that reads it across translation units is still worth a look. The maintenance list has nine columns, so it needs its own array: the two leading headings, then a copy of the shared seven. A test should check that the results headings, the last seven list headings, and both marks are equal, and that the font names are unchanged.